After a watched read of one record, adding a new record to the same table and then rewriting that new record can be wrongly treated as a conflict. The copy kept by the watch should stop applying once another record is current. Separately, a table declaring more memo fields than its memo chunks can identify should be refused when it is opened.

In Table::Add, I save the incoming bytes into saved_, insert the stored form under DataKey(id_, number) and set current_ to the new number. Nothing clears watched_, though. A copy kept by an earlier Read with watch still sits there and describes a different record. A later Rewrite of the just-added record is then probably compared against that unrelated copy and taken as changed elsewhere. Resetting watched_ as soon as current_ moves to the new record ends the watch where it stops being meaningful. That is simpler than having Rewrite also check record numbers. The test should do a watched Read of record a, then Add b, then Rewrite b and expect 0.

Memo chunks store the field index in one byte, so Table::Open must refuse any definition with more than 256 memos. It returns files::kInvalidRecordDeclaration, the same code it already returns for too many keys.